The simulated converter can only misbehave by dropping one stream byte, hanging up after some stream packets, corrupting one stored cell, or going silent. That leaves common line faults out. Nothing covers stray noise arriving while the converter is idle or in the middle of a stream, and nothing covers the line dropping partway through an image write or during a firmware update. We want these faults available so tests can check how the PC side copes. Specifically, it should not take unasked bytes as replies, it should resynchronise a shifted stream, and it should report a dead port cleanly.

Today the model's faults are fixed points: the faulty cell at 100, a dropped byte in packet 3 (sign of life counted as 0), and a hang-up after 20 packets. There is no notion of bytes the converter sends on its own, and `Feed` only checks `silent` once before taking all bytes. It does not stop partway when a hang-up falls due.

For noise I want a deterministic burst, so tests can compare it byte for byte. It is 37 bytes, which the tests check is no multiple of the 8-byte packet, so a burst in the stream shifts every later packet.

Idle noise must never land inside a reply, a stream or an EEPROM write, or the fault would just corrupt traffic. So rather than a plain timer, I track when the line was last stirred. A received byte, a streamed packet, or the EEPROM write finishing each stir it. A burst goes out once per quiet spell, after 1000 ms of quiet with the parser waiting for a command. That is longer than the longest reply (512 bytes, about 533 ms). A flag keeps it to one burst until something stirs the line again. Stream noise goes after packet 5. When sent packets are kept, the burst is stored as its own entry, so a test sees eleven packets and the burst.

For the hang-ups, a write drops the line once half the image has arrived, and nothing half-received is stored. In update mode the line drops after one accepted frame, and the acknowledgement still goes out. `Feed` then has to stop at the byte where the hang-up becomes due.

I also expose a burst counter and whether anything is still waiting to be polled. The simulator server probably needs that to know when noise has been delivered.

Tests should pin down these points:
- No noise at quiet−1 ms, the burst at exactly quiet, and none again without a stir.
- A reply comes alone, and a stream and an EEPROM write are not interrupted.
- The burst sits between two whole packets.
- After a mid-write hang-up, the stored and working images stay at the defaults, and later commands get no answer.